The benchmark tool says nothing about the register's new command history. It reports no timings for history operations. It also cannot show whether keeping a long history inflates memory. I want history rows in the normal full run, and a `--historique` option that prints only those rows. The rows should include a peak-memory comparison between a register with 10,000 commands of history and one with none, with a target ratio of at most 1.05. Separately, an export-only run should not also run the card-list benchmark.

Right now `main` selects work with boolean filters: `listOnly`, `photosOnly`, `durablesOnly`, `startupOnly`, `exportOnly`, and the archive path. A leftover `if (!photosOnly && !durablesOnly && !startupOnly && !exportOnly)` sits with nothing but the `photoCache` declaration under it. Because a declaration as an if's substatement gets its own scope, `photoCache` would vanish before `BenchArchiveAndDossier` uses it. That line has to go. Its condition belongs on the card-list loop, which today lacks `!exportOnly`. So an export-only run still pays for `BenchCardList`.

For history I add a `historyOnly` flag and make three changes. First, the card-list block is excluded when the flag is set. Second, history rows run either when the flag is set or in a general run that isn't photos, startup, list or export only. Third, `listOnly || historyOnly` prints and returns early, like list mode already does. The history rows come from a `BenchHistory` in a new `historybench.h`. It returns the same `CardListBenchRow` shape, so rows append exactly like the card-list ones.

Memory can't be measured fairly in-process once other benches have allocated. So I take the approach the `--memory-liste` modes already use: a child invocation. A new `--memoire-historique N` argument dispatches to `MeasureHistoryMemory`, and `HistoryMemoryOfChild` presumably launches it and reads back peak KiB. I compare 10,000 commands against 0, putting `many` in the Fichora column and `none` in Other, with target "<= 1.05". A child run that fails would skew the ratio. That path needs a look in the new helper's error handling.

The history work also touches the CLI elsewhere. `verifier` on a clean register now reports that VORNIKEL.HIS is absent before "Aucun problème trouvé.", so that test's expected output has to change. For the bench itself, a test should check two things. A `--historique` run must print only history rows and the memory row. An export-only run must no longer produce card-list rows.